Reading and saving large stereo or 8-bit sounds uses far more memory than needed. The WAV reader, the raw reader and the recorded-file reader each load the whole sample body into one byte buffer before splitting it into channels. The WAV writer likewise builds the entire data chunk in memory before writing it. For long sounds this can double peak memory or fail outright. Reading and saving should work in bounded blocks while producing exactly the same samples and file bytes, and a test against sox should guard that.

Today the writer's gatherSamples allocates a string of the full data size and fills it frame by frame. On the read side, the whole body goes into a byte vector and then splitInterleaved separates the channels. For a stereo 8-bit sound of millions of frames, the transient buffer is half as large as the sample arrays themselves. I'll have the writer stream to the ReplacingFile in blocks of InterleavedBlockBytes. Frames the arrays still hold go through joinInterleaved. Frames past the shorter array are written sample by sample as zeros. Mono 16-bit on a little-endian host is written directly. The readers call readInterleaved, which takes the fill value (128 for unsigned 8-bit) so that a short body still reads as silence.

The risky parts are block boundaries. They are where a block crosses a progress slice, where the final block is shorter than the rest, and where the interleaving order is set. A small existing test would never reach a second block. So the new test in this file needs sounds long enough to span several blocks within each progress step, and an odd frame count so the last block is partial. Probably 14000001 frames at 8 bits and 7000001 at 16 bits give comparable byte counts.

The test generates white noise with sox in both widths and compares every left and right sample from readWaveFile against sox's own decoding. Then it builds a Document from the result, saves it with writeWaveFile, and checks that sox decodes the saved file to exactly the same bytes. That pins down both reading and writing through the same independent reference. It needs WavWriter.h included here.